When the user comes back to the household meals window after another window has rated a food again or changed an ingredient line, the refresh must stay within twice the time of a bare read of the recipe view. Any work that does not change what is shown should be skipped. Today the window also records what it has seen only after it has read everything. A change another window makes during that read is then taken as already seen, and the list stays out of date. Such a change should show when the user next returns.

Today reload() reads the members, sets the columns up again if the headings changed, reads the verdicts and clears the explanations. Only then does it store changeCounts() in m_seen and refresh the list. So the counts describe the files after the read. If another session writes to a member, food or ingredient line during that read, the counts already include that write, and checkForChanges never sees it. I will open the Member, Food and RecepieIng tables and take the counts before any reading. A later change then always differs from m_seen. I open them first because the counts probably depend on the files being open. I ignore the result of each open() because a file that cannot be opened has already been reported.

The rest is cost on the refresh path. After refreshList the highlight loop always calls setCurrentRow when it finds the recipe. That probably redraws the detail through showDetail even when the row is already current. I will return early when nothing was highlighted, or when the current row already holds that recipe id, and search only otherwise. In showDetail, laying the text out again costs more than comparing it, so I compare with toPlainText() and call setPlainText only when the text differs. The enabling of the foods button moves into its own updateFoodsButton() and is declared in the header. Whether any other caller needs it still needs a look. It still runs on every reload, and before the early return, so that return cannot skip it.

A test should check that a change made between taking the counts and finishing the read is still picked up on the next return to the window. It should also check that the highlighted recipe stays selected across a refresh, including when the columns are set up afresh. The benchmark should time the refresh after a food rating change and, separately, after an ingredient change, each against the bare read.